When the web-collaboration service refuses an account's credentials at sign-in, the client never finds out. The session stays open, but the collaboration actions go on as if they could work. The refusal should reach the session layer and the actions so they can reflect it. This must hold whether the actions are set up before or after the refusal arrives.

Today SessionManagerBase::attach wires the back-end Session's signals to the manager: reconnected, forcedSignout, dapiAuthorizationFailed, finished. The back end is to gain a webCollabAuthorizationFailed signal, told once right after opened, with the session kept open. Nothing in the manager picks it up, so the refusal goes nowhere. I plan to relay it as the manager's own signal. Unlike dapiAuthorizationFailed, I also keep a flag. The signal follows opened through a posted call, and the actions factory may be built before or after it fires. A listener that connects late would miss a pure signal. So the factory reads isWebCollabAuthorizationFailed() once and then connects to the signal.

The flag has to be reset in attach, so that a fresh session does not inherit an old refusal. The lambda captures this, so the connection is tied to the manager's lifetime. The test should cover the credential comparisons at sign-in. The user name is trimmed and the password is compared exactly. A missing service account never counts as a refusal.